Several record types (ComponentsSequencing, Size, CompoundDataTypes, Packing) each carry their own hand-written pickling pair. Each one builds its fields into a tuple, checks the tuple length, and constructs the record in place with its own error text. The four copies can drift apart. Pickling should work the same for all of them, with the same checks and messages, while producing the same state tuples as now.

Right now sequencing_setstate checks that the state tuple has exactly one element. If not, it raises "ComponentsSequencing state must hold 1 field". Otherwise it placement-news a ComponentsSequencing from state[0], and a lambda returns the components as a one-element tuple. Size, CompoundDataTypes and Packing repeat this pattern almost word for word. Packing differs in having four fields and explicit nb::sig annotations. I want one shared template in the helpers header, parameterised on member pointers. It should build the state with make_tuple over the fields, check the length against the number of fields, and brace-construct the record from the tuple elements in order. The error message can be built at bind time from the class __name__, with "field" or "fields" chosen by the count. That keeps the existing wording, including "Packing state must hold 4 fields".

The optional signature string covers Packing's annotated pair. The other types bind the pair without a sig, as they do today. Field order must match the aggregate or constructor order, because construction is positional. One caveat: ComponentsSequencing is built with parentheses today and will be built with braces. Whether the brace form resolves to the same constructor still needs a check. Tests should round-trip each type through pickle. They should also call __setstate__ with a tuple of the wrong length and check the exact message.